Several transition effects, including the split reveal, decide separately whether they walk columns or rows. Each picks the matching extent and keeps two near-identical branches for drawing or revealing a band of lines. That duplication invites width/height mix-ups whenever one of these effects is edited. The axis choice should be expressed once and shared across these effects. The split reveal must keep exactly its current behaviour for every effect number: same step count, same bands revealed, same order.

Today StepSplit sets a `columns` flag when `fx->effect == 108`. It uses that flag twice. First, it picks `fx->width` or `fx->height` for the quarter stored in SplitState, and again for the extent E inside the reveal lambda. Second, it branches between RevealEffectRect(fx, at, 0, sp, height) for columns and RevealEffectRect(fx, 0, at, width, sp) for rows. Roll, crush and flip-coin repeat the same pattern with their own booleans and their own ternaries. The geometry is identical each time, but it is written out by hand in every effect.

I am moving these effects onto a small axis value from effect_axis.h. It answers "extent along the walk" and "reveal n lines starting at `at`". Keeping the bool and only factoring out the reveal call would still leave the extent ternary duplicated. Carrying one value handles both. The polarity flips: the axis is constructed as "walks the rows". So split becomes `fx->effect != 108`, with a comment naming HSPLIT as the column walker, because a silent inversion is the easy mistake here. The lambda captures the axis by value, just as it captured the bool.

The edge cases stay where they are. The early return when width or height is below 1 runs before the extent is used. A zero quarter still gives one step. The loop still skips any `at` at or beyond E, and `a` is still clamped at 0. The roll, crush and flip-coin steppers get the same treatment with their own polarity comments. A test should take effect 108 and its row-walking sibling on a non-square picture with odd width and odd height. It should check that the step count and every revealed rectangle match the old column and row rectangles exactly, which pins down the polarity.